The comparison benchmark between quandrel and GDAL for reading a 512x512 window across several file layouts gives noisy, unfair numbers. Whichever reader runs first against a given file pays the cost of cold disk reads. Each benchmark also runs only once, with the default minimum time. The ratio table at the end is built from single runs. Because of this, the "GDAL/ours" column can swing from one invocation to the next. I want the table to reflect steady-state decode cost, with both readers starting from the same cache state and a robust per-layout figure. The output should also say how that figure is computed.

Right now each layout registers a quandrel benchmark and a GDAL benchmark. Both are set only to millisecond units, so the library runs each once with its default minimum time. RatioReporter records GetAdjustedRealTime for every run, keyed by benchmark_name(), and Finalize prints a table pairing "quandrel/<layout>" with "gdal/<layout>". Since quandrel runs first for each layout, it is the one that probably eats the cold page cache on a freshly generated file. That biases the ratio against us, and the single sample adds noise on top.

The fix has two parts. First, before opening the decoder in bm_quandrel, I read the whole file once through a plain buffered loop with a 1 MiB buffer, stopping on a short read, so it is in the page cache. GDAL then runs against the same warm file, and the two start on equal terms. Doing this in the setup part of bm_quandrel keeps it outside the timed loop. I could instead warm every file in ensure_files, but warming right before use is more robust if the files outnumber memory. Second, every registration gets MinTime(0.5), Repetitions(3) and DisplayAggregatesOnly(true). I apply these through a small loop over both returned benchmark pointers so the two readers can't drift apart in settings.

With repetitions on, ReportRuns also receives aggregate rows, and benchmark_name() then carries suffixes like "_median" and repetition info. Keying by it would break the lookup in Finalize. So I keep only runs whose run_type is RT_Aggregate and whose aggregate_name is "median", and I key by run_name.function_name, which stays "quandrel/<layout>" or "gdal/<layout>". I pick the median over the mean because it resists the occasional outlier. The header line in Finalize now says it is the median of 3 runs per layout, so readers know what the numbers mean.

When checking this, the summary table should still have one row per layout, filled only from median values. Passing --benchmark_repetitions on the command line should probably still leave the keys intact. If fopen fails, the warm-up simply returns and the existing error path from Decoder::open handles it.